The attribute helpers (get text, get trimmed value, set text) only accept an object id and open the block reference themselves. A caller that already holds the reference open, for read or for write, cannot use them: opening it again fails or conflicts. These helpers should also work on a reference the caller already holds open.

Today the file-local Get takes an AcDbObjectId, opens the AcDbBlockReference for read through Opened, and then reads the attribute with detail::AttributeText. AttrSetText does the same kind of open before walking attributeIterator and opening each attribute. A caller that already has the reference open for write will probably see the id-based open fail, so it cannot use these helpers. I can split each helper into a part that works on a const AcDbBlockReference* and a thin id overload that opens the reference and hands the pointer on. That keeps one implementation for each and leaves the existing id behaviour as it is. A null pointer has to report failure: Get sets the "no attribute" last error, and the pointer AttrSetText returns zero.

Adding the overloads makes the name AttrGetText ambiguous wherever code takes its address without naming the function-pointer type. The test's generic lambda, which takes `auto fn`, must name the id function-pointer type. Tests should cover the pointer overloads on a reference held open for write. They should also check that the text variant keeps blanks while the value variant trims them.